The command-line merge only accepts a layout by number (0, 1 or 2), so I have to know beforehand how each input file is laid out. If I pick the wrong one, the merge goes ahead on misread records. I want `--layout auto` to choose the layout the input fits best and tell me which one it chose. I want `--fields` to describe a comma-delimited file by its columns. By default, a merge should be refused when most lines don't fit the chosen layout, with `--force-layout` to merge anyway. The JSON report should show what detection found.

Today `merge` takes the options by const reference. The layout index comes straight from parsing, and it only accepts 0, 1 or 2. Nothing looks at the input file to see whether its lines fit that layout. The dialog side now has `detectInputLayout` and a `LayoutDetector` that scores every layout against a sample of the file. It also has custom column lists and a `checkLayoutFit` switch. The CLI has to use them: the parser now records `detectLayout`, `fields` and `checkLayoutFit`, and `merge` has to act on them.

Detection needs the dialog's field definitions and its file reading, so I do it in `merge` after `onInitDialog`, not in the parser. Because detection writes the chosen layout, and for the custom layout the guessed columns, back into the options, `merge` takes `CliOptions` by value. A new `detectLayout` helper sets `dialog.inputPath` and asks for a detector. If none comes back, the file can't be read. In that case I return true and let the merge's own file checks explain why, rather than reporting that nothing fits. Otherwise I build a line of per-layout scores as rounded percentages. If the best score is below `LayoutDetector::goodFit`, or there is no best at all (best < 0 counts as 0), I print that no layout fits, list the scores, point to `--layout` or `--fields`, and `merge` returns 2. When the fit is good enough, I name the layout on standard error (and the columns, for the custom layout) unless `quiet` is set. I still need to check that the updated `options.layout` reaches the dialog before `onMerge`.

`checkLayoutFit` is passed through to the dialog. When the outcome is `LayoutRefused` with the check on, I add a hint about `--layout` and `--force-layout`. I only add it when the selected layout's field definitions are non-empty. The empty case is probably the custom layout, which likely gets its own explanation. The guess is kept and attached to the report, so the JSON can carry `detected` and `layoutScores`. For that, `report` can no longer be const.

Tests should cover several cases:
- auto on a clean file picks the right layout and prints the "Layout:" line, and that line is suppressed with quiet;
- a file that fits nothing exits with 2 and prints the scores line;
- an unreadable or missing input still gets the usual file error, not the no-fit message;
- a custom guess fills `fields`;
- the report includes the scores only when detection ran;
- a refused merge prints the `--force-layout` hint, and forcing lets the merge proceed.